The height selector's label can show a level other than the one the next click paints with. The level is clamped to the current room in some places, but the label only follows on a key press or a click. After a lower room is added, a room is deleted, the height is lowered in Properties, another room is picked from the list, or the project is opened or renewed, the level can change while the label keeps its old number. The label should always show the level that will actually be used.

Today the file clamps Scene->EditLevel in two places, Panel1MouseDown and FormKeyDown, through a local helper TopEditLevel that reads CurrentEditorRoom(). Each place updates Label1 by hand, and differently: the mouse path only when the clamp changed the level, the key path always. Room commands (add, Delete, Properties, ListBox2 selection, Open/New) and the room switch on a click into a neighbour go through a redraw, and whatever clamps the level there does not rewrite the label. So the number on screen goes stale. The fix is one form method, KeepHeightSelectorInRoom, that clamps to the room's height less one (0 with no room) and sets the caption to the level plus one. Since each of those commands ends in a redraw, DrawSceneCallback calls it after Scene->Render(). That is better than adding label updates to every command, which is how things drifted. The mouse and key handlers call the same method, so the local helper and the hand-written caption updates go away.

The method resolves the room only when Project.CurrentRoom is within 1..RoomCount. It writes the caption only when it differs, so redraws do not set the label again for nothing. In the key handler the clamp still runs before RefreshView, because the refresh waits for the end of the event. Tests should pin the label and level together after each of those commands, including a click that paints at the shown level after switching to a lower room.